The SPICE comparison marks (squares for the model circuit, crosses for the full circuit) and their legend decide where to draw by testing bare graph numbers: 105, 63, 70 and 46, plus a "number at least 99 means two panels" rule. The same numbers are repeated in the measured-marks and note-tag drawing. Adding or changing a graph kind means finding every such test, and a missed one silently draws nothing. The marks, their phase alignment and their legend should follow the graph's own description of its panels, so that any graph kind is handled without new special cases.

Today markSet switches on graphId. For 105 it draws gain marks in views.upper and phase marks in views.lower. For 63 it draws gain in views.single, for 70 phase in views.single, and for 46 the locus in views.single. Any other id falls through and draws nothing. DrawnPhase is given the drawn points only when the id is 105 or 70 (otherwise an empty vector), and it filters the drawn sweep points by p.graphId. drawLegend treats graphId >= 99 as two-panel and picks lower or single. marksGraph keeps the legend to those four ids. Each of these is a separate encoding of facts about the graph that the project now keeps in one place, the GraphKind rows. These give a layout, a panelCount, and per panel a Quantity it shows.

So I pass a const GraphKind& through drawSpiceMarks, markSet, DrawnPhase and drawLegend in place of the int. The per-id switch becomes a loop over the kind's panels. For each panel it takes the viewport from panelViewport(views, kind, panel) and switches on panels[panel].shows: Gain draws markSeries with the gain function, Phase draws markSeries with the phase function, and Locus calls markLocus. The switch covers all three Quantity values, so no default is needed. A two-panel gain/phase kind then gets exactly what 105 had, upper then lower. The single-panel kinds get what 63, 70 and 46 had. I considered a map from old ids to kinds inside this file. That would leave the numbers in place and just move them, so I drop it.

The "needs curve phase" test becomes shows(kind, Quantity::Phase). DrawnPhase compares p.kind == &kind, which is pointer identity. That is correct only if every SweepPoint's kind and the kind handed in here come from the same table row, not from copies. I need to check that the sweep stores the row's address and that nobody builds a GraphKind on the stack. The measured-marks code and the note tagging make the same switch from graphId to kind, and recordComparedCurve now reads *p.kind. So SweepPoint has to carry a kind pointer in place of its id, and every caller of drawSpiceMarks has to pass the kind.

For the legend, twoPanel comes from kind.layout == FrameLayout::TwoPanels. The viewport is the last panel's, which matches the lower panel for two panels and the single one otherwise. The vertical offset rule stays the same. I remove marksGraph and always draw the legend. That holds only if every kind in the table is one that takes marks. Right now the table rows look like the four former ids, so this keeps behaviour, but a future kind that should not show marks would need its own decision. panelCount - 1 also assumes panelCount is at least 1 for every row.

Among the edge cases, for a kind without a phase panel the DrawnPhase is built from an empty vector. Its near() must still return something harmless, but the phase lambda is never called there anyway. The locus panel ignores beta-matched curve phase and plots the response directly, as before.

Tests should pin down, for each table kind, the mark count returned by drawSpiceMarks. That should be twice the series points on the two-panel gain/phase kind and once on the single kinds. They should also check that marks land in the expected viewport. For the phase panels, a mark should be turned by phaseOnCurveTurn onto the curve drawn for the same kind and beta. Points from another kind with equal beta must be ignored. Finally, the legend should sit beside the lower panel for two panels and below the feedback legend for one.